The skinned-dialog tests are flaky on a slow or busy machine. Each scripted step checks what it looks at once, the moment it runs, and records whatever it finds. If the box's skin, the button's picture or the pressed look has not appeared yet, the test fails even though nothing is wrong. The tick budget before the test gives up is also tight. When it does give up, a key or mouse button a step pressed can stay down and disturb the tests that run after it. The tests should pass however slowly input and painting arrive, and leave no input held down.

Today the script runs its steps on a timer through RunNextStep. While the box is up, each tick counts against kTickLimit, which is 100. Past that limit the timer is killed and the box is closed with kGaveUp. LookAtTheBox already waits for the skin: it returns false until the button exists and IsSkinned(box) holds. Once it does, it records buttonSkinned and whether the screen showed the normal or hover picture, and returns true regardless. The pressed-state steps in both tests are worse. They compute buttonShowedPressed from kPropOldState and ScreenShowsButtonState and then release the key or mouse button at once, whatever they saw.

These single looks cause the flakiness. A key or mouse button queued at one tick goes through the system's input queue and reaches the button at some later tick. The button's picture only appears after its next paint. On a loaded machine either can lag one or more ticks behind, so a step that looks once can catch the old state and record a false failure. The steps already tolerate this for the skin by returning false to be retried, so the fix is to apply the same rule to every observation. LookAtTheBox should return buttonShowedItsPicture, not true, and the pressed check should return false until the pressed state shows on screen. I will move the pressed check into a shared ButtonShowsPressed, because both tests use it word for word and will now branch on its result. I considered adding sleeps or a fixed delay, but that only moves the threshold. Retrying per tick adapts to however slow the machine is.

Retrying means a broken skin now burns ticks until the limit instead of failing at once. The limit must be generous enough that a slow but correct run never reaches it, so I am raising kTickLimit to 1000. A genuine failure still ends with kGaveUp and the recorded flags show what was missing. One subtlety: seen.skinned should be written on every look, not only set to true once, so a give-up reports the last state truthfully. After the skin appears, buttonSkinned is still assigned on every call, so a skin that shows but never paints is also reported accurately.

The give-up path needs attention now that steps wait before releasing. If we time out between pressing and releasing, VK_SPACE or the mouse button would stay down and leak into later tests. So before EndDialog I will queue a release of both. Releasing something that isn't down should be harmless, though that deserves a quick check against how QueueKey and QueueMouseButton behave.

The tests themselves should keep asserting the same outcomes: skinned box, skinned button, its normal or hover picture, its pressed picture, and the box closing with its proper answer rather than kGaveUp. What changes is that each assertion now reflects a state that was actually reached, not a snapshot taken too early.